The start-up tests cover the window order and the process-wide formats. They do not look at the program folder the build produces. If the password file or the help document there is missing or malformed, nobody finds out until the program is run.

I want a check on that folder. The password file should hold the default password exactly as the change-password window would write it, and it should read back to that password. The help document should be a real PDF with a title page and at least one page for each help topic.

The existing `TestStartup` slots check that only the password window is shown and that the date and decimal formats are set. None of them opens a file from the build's program folder. I will add one slot that locates that folder through a compile-time path, `FALDORIA_PROGRAM_DIR`. The test target probably does not define that macro yet, so the build files still need a look. The test will also need `TIniFile`, `TCrypt`, `HelpTexts`, `QFile` and `QRegularExpression`, and the test target may need to link against those shell sources.

For the password file, a round trip through `TIniFile` alone would accept any layout the reader tolerates. I want to pin the exact bytes the change-password window stores: a UTF-8 BOM, an `[Accesso]` section, a `Valore=` line and a trailing blank line. I build the expected value with `TCrypt::Encripta` instead of hard-coding scrambled bytes, so the test follows that routine if it changes. I then read the value back with `ReadString("accesso", "VALORE")` and pass it to `Desencripta`. The differing case also pins that section and key lookup ignore case.

For `Guida.pdf`, I check the `%PDF-` header and count page objects with a regex. The regex needs only `\b` so that `/Type /Pages` is not counted; the negative lookahead adds nothing, since `\b` already fails before the `s`. I decode with `fromLatin1` so binary streams cannot break the text conversion. If the generator ever compressed object streams, the page dictionaries would be hidden and the count would drop; the generator probably writes them plainly, but that is worth confirming. The count must exceed `HelpTexts::all().size()`, which allows for the title page, and `QVERIFY2` reports the actual number on failure.